When the cyclic garbage collector clears a generator object, it drops the generator's scope and names but leaves the generator in its old resumable state. If something still holds it and resumes it, it runs without a scope. A cleared generator should count as finished and refuse to resume.

Right now generator_clear calls drop_members, which moves scope, name, qualname and module_name into local Refs so they are released only after the members are emptied. It never touches g.at. finish, by contrast, sets g.at to Resume::finished and then calls drop_members. So a generator that goes through tp_clear keeps whatever resume point it had. A later send or next would then step into the body with g.scope empty, which is the scope-less resume I want to rule out.

The collector finalises (closes) generators before clearing them, so treating clear as finishing is consistent. I will fold drop_members into finish, since it has no other caller, and have generator_clear call finish. Setting at before the members are released matters: releasing the reader can run arbitrary code that might try to resume this generator. A test should build a reference cycle through a generator, let gc clear it while an outside reference survives, then resume it. That should behave like resuming a finished generator, with no crash and no body execution.